Bad command lines for `files`, `env` and `update-check` are each tested in their own file, and each test carries its own copy of the same exit-code and stderr check. The "exit 2, print nothing on stdout, print the reason plus the --help hint" rule should be tested in one place. That way a bad command line for any command is held to that rule by the same test.

Today the update-check tests hold `BadOptionsExitTwoWithTheReason`, which loops over cases like `--proxy 127.0.0.1`, `--timeout 3601` and `--build 100000`. For each case it checks that `RunCli` gives exit code 2, empty stdout, and stderr of "tblfcli: <reason>\nTry 'tblfcli --help'.\n". The files tests have `BadCommandLinesExitTwo` with the same loop, and the env tests have `AWordIsAUsageError` for "env now". `TblfcliUsage`'s `BadCommandLinesExitTwoWithTheReasonAndWriteNothing` already runs this same check over a case table for other commands, such as `select`. So the three copies repeat one rule.

I'll move each case except `update-check now`, with its arguments and reason text unchanged, into that shared table and delete the three local tests. The update-check file keeps its server-fault and dialog tests. The files tests' `--help` test stays too, because that one checks something different. Nothing changes in the CLI itself. After the move, the shared table's `SCOPED_TRACE(Utf8(...))` should still name the failing command line, and each moved reason has to match character for character.